Writing the frequency file is slow for long records, because every number in every row goes through full float formatting, even times and the many zeros that are whole numbers. Writing should get quicker while the file's text stays exactly the same.

Today `AppendFrequencyRow` sends the time, `Value`, `Diff`, `Frequency` and `CycleArea` through `FloatToStr`. Most of these are whole numbers: every time of a row, and the zeros that the test data also uses for `Diff`, `Frequency` and `CycleArea`. A whole number with an absolute value below 1e15 should read the same in integer form, so I route such values through `IntToStr` and leave everything else on `FloatToStr`. The check is `x == trunc(x)` with a strict `fabs(x) < 1e15`, so 1e15 itself falls back to float text. This keeps one shared helper for all five fields rather than special-casing only the time column.

The risk is that the text drifts. The random values in `FrequencyFileInBlocksEqualsTheWholeText` are whole only by chance (for one, whenever `next() % 24` is zero the divisor is 1), so the test has to seed them. Every fifth node gets a value from -0.0, 7, -123456789012345, 999999999999999, ±1e15 and 4e17, which covers whole numbers on both sides of the 15-digit limit. Negative zero needs a look: the integer path prints it as plain "0", so I still have to check how `FloatToStr` prints -0.0 and whether the reference text the test compares against matches.